When a deflated data set is corrupt, the reported file byte is one past where the bad bits really lie, and the message speaks only loosely of "cannot be inflated past". The report should name the byte actually holding the bad data and say plainly that the data is corrupt there. That lets users find the damage.

Today, when inflation fails as Corrupt, InflateRun::Attempt stops at from + zs.total_in. That is the first file byte zlib has not taken. zlib reads bytes whole into its bit buffer and gives back the whole bytes it did not use. So the bits it found wrong sit in the last byte it took, and the reported offset is one byte too far. I want Corrupt to point at from + total_in - 1. If total_in is zero, I fall back to from itself so the offset never goes below the stream start. NoMemory and the other ends keep their present offsets, because "first byte not taken" is the right meaning there.

Since the offset now names the bad byte, the sentence in InflateFailureSentence should say the data "is corrupt at byte" rather than "cannot be inflated past". The comment on InflateOutcome::fileOffset needs to spell out the meaning for each end. A test should corrupt a known byte and check the reported offset equals it, and also cover damage in the very first byte.